Restoring and saving the user's settings only works through a fully built main window. The routine that applies stored values sets the window's place, and it also opens the frame's sections, sets the brush sliders, restores the swatch colours and opacity, and switches the tips on or off. The capture routine reads all of these back. So the settings code depends on nearly every shell part, and none of those values can be checked without building the whole window. Each panel should restore and save its own values, and each should be testable alone.

Today `ApplyAppSettings` takes a `MainWindow&` and works through its parts. It goes through `Frame()` for the section states and the sliders `CtlScroll22` and `CtlScroll23`. It goes through `Tips()` for the tips switch, and through `Colors()` and `SwatchBoxes` for the two fore colours and `ColorOpacity`. It then pokes `Input()->Tools()` and `Tools()->Mirror()`. `CaptureAppSettings` mirrors this on the way back. As a result the settings unit includes main_window, window_frame, canvas_input, tool_panel, color_swatch and help_tips. It also carries a `SliderValue` helper that belongs to the brush sliders. Any test of one restored value has to stand up the entire window.

I am splitting the work by owner. The settings store keeps only window placement, and it works on a plain `QWidget`. The frame handles its sections and swatch boxes, the tool panel handles brush sliders and colours, and the tips handle their own switch. Each part gets an apply and a capture that take the `AppSettings` and, where needed, the `DrawingColors`. I could instead keep one function and pass it the individual parts. That would still centralise knowledge of every panel and would not make them testable alone. The follow-up steps, `SwatchClicked` on the active swatch and `Mirror`, must still run after a restore. I need to check that they land either in the panel's apply or in the main window's load.

There are edge cases. The loop only covers sections 0 to 3 plus the quick section, so `CtlTitle[4]` has no control. On capture it must keep whatever value was already there, not be overwritten. The range rule for the sliders has to move intact: a stored value outside the slider's range falls back to `DrawingDefaults::BrushOpacity` or `BrushSize`. The opacity slider must follow the alpha of swatch 0.

The test builds a `WindowFrame` around a `SceneWidget`, a `CanvasInput`, a `ToolPanel` and `HelpTips`, with no `MainWindow`. It applies distinct values through each part and checks the first merged swatch colour, the second swatch box, the opacity slider and the tips flag. It then captures into a fresh `AppSettings` with the hidden section pre-copied, and expects the result to equal the input. Finally, it applies brush values of 100000 and -5 and expects the defaults to be restored.